The enum for how AT+CSCA? reports the service centre number is named EServiceCentreForm. That breaks the naming convention used by the surrounding types, such as CModem_Profile, CBuilt_In and CField_Reader, where words in type names are split by underscores. It should be renamed to match the rest of the codebase, with every use updated so everything still builds and the tests pass.

The enum lists four forms: Plain, Ucs2Hex, GsmPacked and None. It is used by the serviceCentreForm member of CModem_Profile, the built-in profiles "ucs2-smsc", "gsm-smsc" and "no-smsc", the JSON field reader that maps "plain", "ucs2", "gsm" and "none", the engine's PowerOn and ServiceCentreReply, and the profile tests. The name is the odd one out beside the underscore-separated type names. Other types nearby, CPduDecodeResult and CSmsSubmit, become CPdu_Decode_Result and CSms_Submit in the engine. Their definitions probably need the same rename wherever they are declared.

This is a pure rename. The enumerator names, their order and the JSON string keys stay exactly the same, so profile files and behaviour do not change. I am not adding an alias for the old name, so any use I miss fails to compile rather than lingering. That means I still need to search the whole project for leftovers. The existing tests, which compare serviceCentreForm against Ucs2Hex for the JSON override and for the example profile file, already pin down that behaviour once they use the new spelling.